When an athlete's height is lower than at the assessment before, the history view says nothing, though this is almost always a measuring slip. The height cells and the flags column should point it out, with the note "Messfehler?", so the coach rechecks the measurement.

In this file, AssessmentFlags collects the development flags for one HistoryAssessment: out-of-range equations, fast growth, and so on. IsMarkedCell decides which history cells get highlighted. The velocity and growth-rate columns are marked for fast growth, and the Flags column is marked whenever any flag exists. A drop in height has no flag and no mark today. The data layer is gaining a heightDecreased field on HistoryAssessment, filled from engine::HeightDecreased. The engine is gaining DevelopmentFlag::HeightDecrease, whose text is "Messfehler?". This file only has to surface that field, and I keep the check to reading the stored bool rather than comparing heights here, so the history window and any other reader probably agree.

I append the flag after FastGrowth so the existing flag order stays as it is. Both StandingHeight and SittingHeight get marked, because the field is a single bool and does not say which height dropped. Marking both is a simplification, but it keeps the two columns consistent with each other. The Flags column needs nothing new, since it already checks for a non-empty AssessmentFlags. A test should cover an assessment with heightDecreased set. It should check that HeightDecrease is among the flags, that both height columns and the Flags column are marked, and that nothing is marked when the field is false. I still need to look at how the first assessment of an athlete sets the field.